When a scan is shown through a filter, hard-linked files can have their blocks counted against the wrong folder. A file with two links is counted once, through one link that carries its allocated size. If a filter drops only unrelated entries, such as *.tmp files, the filtered copy can move that size from one link's folder to the other's. Folder allocated totals then differ from the unfiltered scan for no visible reason. The link that carries the blocks should keep them wherever it survives the filter. Only when that link is filtered out should the other link take the blocks over.

In the scan, each hard-linked file's blocks are counted once. One link carries the allocated size, and every other link has doNotCountAllocated set. The existing test, TheBlocksOfAHardLinkedFileCountOnceWhicheverLinkSurvives, only checks that some surviving link counts. It does not check which one. I suspect loadFilteredTree decides the carrier afresh by walk order: the first link it meets in the copy counts, and the rest are marked. In the scan the carrier depends on which worker read which folder first, so the two choices need not agree. A filter that removes nothing related to the file can still shift its blocks between folders, and subFolderTotSizeAlloc of A and B changes.

The fix I want is to carry the scan's choice over. When a link survives, it keeps its doNotCountAllocated from the source node. Only when the carrier is filtered away does a surviving link take over counting. I prefer this to recomputing "first met wins" in some canonical order. That would still disagree with the scan whenever the scan's order differs, and a filter that touches nothing should leave every folder's allocated size as the scan had it.

The test has to make the disagreement happen, not hope for it. With workerCount = 1 the single worker reads the folder met last first. If that holds, B/y ends up as the carrier and A/x, which a depth-first copy meets first, does not. Even so, I will only assert that exactly one link carries the blocks. Everything else is checked relative to whichever link the scan chose.

A/x gets real data (40 KiB) so its allocSize is above zero. B/y is a hard link to it, and C/junk.tmp is the decoy excluded by "*.tmp". With that filter the test pins down four things:
- each link's doNotCountAllocated matches the source;
- folders A and B keep their subFolderTotSizeAlloc;
- the root total drops by exactly junk.tmp's allocSize;
- junk.tmp itself is gone.

Then I exclude the carrier's folder. The other link must now count, and the root's total must equal x's allocSize plus junk.tmp's allocSize, since only A or B and C remain.